When a parameter listener fires from a key handler or a host port event, it has no paint context. It still asks dirty widgets to redraw themselves. The widget then "draws" into nothing and clears its dirty flag, so the change never appears on screen until some other repaint happens. A widget that has nowhere to draw should stay dirty. The frame's next idle should then paint it.

Right now Widget::redrawIfDirty returns early only when the widget is clean. Otherwise it calls draw(context) and then setDirty(false), even if context is nullptr. Callers without a context, such as a listener invoked from a key handler or during a host value update, therefore lose the pending redraw. The flag says the widget is up to date when nothing was painted. The fix is to treat a null context like a clean widget: return before drawing and before clearing the flag. Draw implementations could each check for null themselves, but then redrawIfDirty would still clear the flag, so the check belongs here. drawArea keeps its current behaviour, and the existing test still calls it with nullptr and expects the widget to end up clean.

The existing test OnlyADirtyWidgetIsRedrawnAndDrawingCleansIt passes nullptr to redrawIfDirty. Under the new rule it would stop logging "w draw", so it needs a real PaintContext. I'll build one from a small soft::Canvas surface. A new test should pin down the null case: a dirty widget given nullptr logs no draw and stays dirty. I should probably also check that the idle path supplies a context, so these deferred redraws really do get painted.